The EULA test support code carries its own copies of Windows helpers: finding a file beside the running test program, and setting, reading, checking and deleting registry values and keys. Several other test suites hold near-identical copies of the same plumbing, each with its own small variations. When one copy gets a fix, the others drift. The EULA helpers should use the shared test support for registry access and for locating sibling executables. Their public signatures and behaviour stay the same for the EULA tests. This matters because duplicated Win32 code in tests is hard to trust and to maintain.

Right now this file talks to the registry through raw Win32 calls. A private SetValue wraps RegSetKeyValueW, and SetString, SetDword and SetBinary all funnel through it. GetString calls RegGetValueW twice: once for the size, once into a vector of wchar_t. HasValue asks RegGetValueW with RRF_RT_ANY. KeyExists opens and closes the key. DeleteTree calls RegDeleteTreeW and then RegDeleteKeyW. A private Beside() builds a path next to the module from GetModuleFileNameW with a fixed MAX_PATH buffer. InstallFolder uses it to copy vufirstboot.exe into the fake install directory.

The same kinds of helpers exist elsewhere. The report-ids tests use a BesideExecutable and hand-rolled RegGetValueW/RegCreateKeyExW code. The admin prefs support has its own WaitForExit and a hand-written pipe-capturing runner. Shared test support headers for registry and processes are now available: tests/support/registry_win.h and processes_win.h. So the plan is to include those and make each EULA helper a thin forwarder, instead of keeping a separate local set.

The shared helpers take the project's WString (char16_t-based) rather than wchar_t. The Key type keeps its wchar_t path, so I add one small local Path(key) that converts with FromWin. Names and text also go through FromWin. That way the EULA helpers' external signatures stay on std::wstring and const wchar_t*, and none of the EULA tests need to change. I am not changing Key itself. That would ripple into every caller, and the goal is to remove duplication, not to change the EULA test API.

GetString needs care. The shared ReadStringValue returns an optional WString. I convert it back with AsWin plus the explicit size, not as a null-terminated string. The old code built the wstring from text.data(), so it stopped at the first null. Using the size keeps any embedded content intact. I should check whether any EULA test depends on the truncation, and confirm that ReadStringValue only accepts REG_SZ, as RRF_RT_REG_SZ did, or the semantics shift. I should also check that the shared DeleteTree removes the key itself as well as its contents, as the old two-call sequence did. Otherwise the KeyExists checks after cleanup would change meaning.

For InstallFolder, BesideTestProgram takes a char16_t literal, and I pass AsWin of its result straight to CopyFileW. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The <vector> include goes away along with the only code that used it. The header presumably still brings in windows.h for MAX_PATH and the directory calls in InstallFolder.

Alongside this, the report-ids test switches to StartProcess/BesideTestProgram and ReadRaw/WriteRaw. The admin prefs test uses a shared captured-run helper and the shared WaitForExit. The old win_test_support.h includes go away there. For tests, the existing EULA suites are the check. Strings written with SetString must read back equal through GetString. A DWORD and binary write must make HasValue true. DeleteTree must leave KeyExists false. InstallFolder must still report ready with vufirstboot.exe copied into the version directory.